The benchmark program times the generator and the raw keystream, but it never times the keystream filter by itself. It cannot show how the table, ranges and compress methods compare for each character choice. Without those numbers there is nothing to support when the default filter should pick the range test over the table on processors that lack the compress instruction. I want the benchmarks to time one keystream block through the filter alone, for each choice and each method. Where a processor cannot run a method, that run should be clearly marked as skipped, not quietly timed as some other method.

The benchmark file already registers per-choice timings of the full generator and of the keystream, and it feeds a RatioReporter. None of these isolate CodeFilter::keep. The default CodeFilter constructor is about to stop asking for Compress and instead choose through a fastestFor rule. That rule takes Compress when the processor has it, and otherwise Ranges when no more than 128 codes are allowed, else Table. The 128 threshold is a claim about relative speed, so I need a benchmark that puts the three methods side by side for every choice.

For each choice I build the accept set from choice.allowed and clear DrawSource::kRedraw, because the redraw code should never be kept. I then construct the filter with the explicit method. That constructor falls back to a slower method when the processor or the accept set does not suit the requested one. So I compare filter.method() against the request, and on a mismatch I call SkipWithError. A fallback must not be reported under the wrong name. I draw a single block from a DrawSource keyed with systemKey before the loop. The output buffer is the block size plus CodeFilter::kSlack, because keep may write that far past the last kept byte. Inside the loop, DoNotOptimize and ClobberMemory stop the compiler from removing the call. Bytes processed counts input bytes, so the methods compare on equal terms.

Registration nests a method loop inside the choice loop and names each run Filter/choice/method. Each filter run should show a consistent kept count for a given block. On machines without the compress instruction, the compress rows should report the skip message rather than a timing.